FTDI serial bridges hold received bytes for their latency timer (16 ms by default) before passing them on. As a result, every status reply reaches the program late. The program should ask for a short timer when it opens the port and leave the device as it found it afterwards. It should also help users see when the timer is still too long.

The serial bridge today opens the tty found by the lister and never touches the chip's latency timer. The kernel's FTDI driver exposes that timer as a latency_timer attribute in the tty's device folder in sysfs. Lowering it is a write to that file, which only works for root or where a udev rule grants it. So SerialPortInfo needs to carry the attribute's path, left empty when the driver has none. The bridge's FT_SetLatencyTimer override then writes it, remembers the value it found, and restores that value when the Port is destroyed. That way another program using the adapter later isn't surprised.

The base Bridge gets a default that returns FT_NOT_SUPPORTED, so a bridge without the timer can say so. The simulated bridge and the scripted test bridge override it too. The header comment should be plain that failure to write is normal and not fatal. I should check that the empty-path and permission-denied cases return a status rather than break the open. A test should pin down that the original value comes back at close.